Running clang-format over this test file rewrites its hand-aligned case tables. In TableParsingTest.LinesBecomeRows that reflows the cases vector and destroys the one-case-per-block layout that makes each case readable. The file should pass the formatter cleanly while those tables keep their layout. Any lines longer than the column limit should be wrapped the way the formatter wants, so later formatting runs change nothing.

The cases vector in LinesBecomeRows is laid out by hand. Each case is a comment, then a row of input lines, then its markup counts, then the four integers for parse type, header rows, header columns and blank-separated. The formatter would pack these braces differently and lose that grouping. Reformatting the data by hand would not help either, because the readable shape is exactly what the formatter rejects. So I fence just that initializer with clang-format off and on markers, and the test body after it stays under the formatter. Some of the other test files take a similar approach, fencing some of their aligned tables, and several expand one-line Case structs.

CellLineBreakFollowsTheOutput has a different problem. Its range-for over four Case literals is too long for the column limit, and nothing about it needs protecting. I break it after the colon instead of fencing it. That is what the formatter itself produces, so it stays stable. Behaviour does not change. The check that matters is a formatter dry run reporting no further edits to this file.